The keyboard shortcut list mislabels Ctrl+Z as "やり直し" (redo), when it actually undoes. It also says nothing about Ctrl+Y, which is about to redo tree edits. The list should read Ctrl+Z as "元に戻す" and Ctrl+Y as "やり直し". Its OK button, now placed at a fixed offset, has to stay below the last row as the list grows, so the text stays readable and the button is not drawn over it.

Today ShortcutListWindow::rows() has 27 entries. The Ctrl+Z entry says "やり直し", which is wrong: Ctrl+Z undoes in the editor, and with the new actTreeUndo and actTreeRedo actions it also undoes in the tree, while Ctrl+Y redoes there. So I am fixing the Ctrl+Z text to "元に戻す" and adding a Ctrl+Y row right after it, giving 28 rows.

resizeEvent places m_ok at 28 * lineHeight(), a hardcoded number. Adding a row would push the last line onto or past the button. Rather than bump the constant to a new magic number, I derive the position from rows().size() plus one blank line and a small margin. That way future rows cannot collide with the button again. The window height already follows the button's bottom edge, so it grows along with it.

In the UI test I want to check several things. The row count should be 28. Rows 14 and 15 should hold the Ctrl+Z/元に戻す and Ctrl+Y/やり直し pairs. After showing the list and processing events, btnOK's y should be greater than 10 + 28 * (fontMetrics().height() + 2). That last figure is probably a fair estimate of lineHeight(), though I should confirm it against how lineHeight() is actually computed.